The power-cut test for team folder copies (backup and restore) covers only an ext4-like disk. FAT and FUSE disks, where users also keep team folders, are never tested. A cut on those disks behaves differently. A FAT rename is several separate writes, and a FAT disk cannot exchange two names in one step. On FUSE, a syncfs may never reach the server. The same promise should be checked on every kind of disk: after a cut at any call, the old folder or the new one is whole. Where a disk kind cannot keep that promise yet, the gap should be written down visibly.

Today `EveryCopyCutAtAnyCallLeavesTheOldFolderOrTheNewOneWhole` builds a table of copies and loops over `kDisks`. It cuts each copy at every file call and checks that each state found is either `before` or `after`, with more than 10 states and at least one of each. It never passes a disk kind to `cutAtEachFileCall`, so it runs only with the default, probably ext4. I want to move the body into a helper in an anonymous namespace that takes a `test::Disk` and passes it through. The ext4 test then just calls that helper, and the FAT and FUSE variants call it too. I considered a parameterised gtest, but three plain TESTs keep the existing test name and let each variant carry its own skip reason.

FAT needs one special case. The `kDisks` entries that install an `under` file fault seem to exercise the exchange path. A FAT disk refuses an exchange outright, so those entries make no sense for it and the loop should skip them when the kind is Fat. I'm inferring this from the fault's purpose, so the comment there should say exactly why. I also add a `SCOPED_TRACE` with `test::nameOf(kind)` so a failure names the disk.

The model also has to be more honest about FAT renames. It currently splits a rename into the new name and the old name's removal. A rename over an existing entry also removes that entry as a separate write, so I model that as a third part and give it a readable label when a write is printed. With this change, FAT shows a real hole: a cut in the rename that sets the earlier backup aside can leave neither name, and the next cleanup then removes the whole new folder. On FUSE, syncfs reaches no server and the copy doesn't sync each file and folder before the final rename. Both variants therefore start with `GTEST_SKIP` giving those reasons. They still compile the real call, so enabling them later is a one-line change once the copy code is fixed.